Text that comes from a device, such as a field's description or a label, reaches Motif widgets as is, and some of it is text X cannot draw. Every text shown in the GUI should first be cut to what X can display, including menu labels and wrapped field labels here.

In this widget, the pulldown's label is made straight from field.Description with XmStringCreateLocalized. The wrapped label text goes straight to XmStringCreateLtoR with XmFONTLIST_DEFAULT_TAG. Neither passes the text through DisplayText. The shared header now says every shown text goes through MakeXmString or MakeXmStringLocalized, and both of those run DisplayText first. So these two direct calls are the gap. I keep the split the two paths already have. The menu label was a single localized segment, so it moves to MakeXmStringLocalized. The wrapped label relies on '\n' starting new lines, so it moves to MakeXmString, which builds left to right with the default font tag the same as before. Freeing stays with XmStringFree.

The wrapping happens before the conversion, and DisplayText may shorten the text. Whether that can upset the line count used for height elsewhere in this widget still needs a look. Other direct XmStringCreate* calls, such as in FillList and ShowHelpText, move to the helpers too. A test should give a description holding control characters and check that the label X gets has none of them, while the '\n' line breaks in the wrapped label still survive.